When an AppDelegate is destroyed while work it started is still pending, the late callbacks still run on it. These are the relogin request's success and failure replies, the push registration's token or error, and the jobs queued to the main thread. This happens routinely in the new start-up tests, which reset the delegate between launches, and it can crash or corrupt later tests. Callbacks that arrive after the delegate is gone should do nothing.

Today sendRelogin hands NetManager two lambdas that capture a raw `this` and call reloginSucceeded and reloginFailed. registerForRemoteNotifications does the same with push_. reloginSucceeded posts a `this` lambda through dispatch::main_async when the reply is unreadable. It also posts one through dispatch::main_sync to build the BaseTabBarController and set it as the window's root. None of these check whether the delegate still exists. The start-up tests hold the delegate in a unique_ptr, reset it between launches and in TearDown, and run the event loop. So a reply or a queued block can land on freed memory.

I'll keep a shared_ptr member whose only job is to be alive as long as the delegate is. A small helper template wraps a callable: it captures a weak_ptr to that token, and the returned lambda forwards its arguments only if the weak_ptr still locks. This is cheaper than turning AppDelegate into enable_shared_from_this, which the tests' unique_ptr ownership wouldn't fit. It is also cheaper than adding cancellation to NetManager, PushClient and dispatch separately. The variadic auto&& wrapper keeps each callback's signature intact. The wrapped callables are expected to return nothing, and all of these do.

One edge case matters: the check only holds if the wrapper runs on the same thread that destroys the delegate. Main-thread dispatch and the tests' spin loop probably satisfy that, but it needs a look. The subscription callback in reloginSucceeded still captures a raw `this`, probably because its unsubscribe covers it; I should confirm that. A test should destroy the app while a relogin reply is pending, then spin and expect no crash and no new root controller.